Each voice still steps its glide, its LFO fade-in and its ADSR envelope on its own, one voice at a time. It then hands the results to the channel's shared lanes every frame, and only after that does the channel render all lanes together. That per-voice step before the shared render costs time on every frame for every sounding voice. It also keeps two copies of the same state in step. I want glide, LFO fade and envelope to live with the rest of the voice's state in the channel's lanes and to advance in the channel's pass. Nothing audible should change.

Right now a voice attached to a lane keeps currentFrequency, the fade and its AdsrEnvelope in its own fields. On the fast path, prepareLane advances glide and fade and calls adsrEnvelopeNext. It writes noteFrequency, lfoFade and envelope into the lanes and sets laneSampleReady. render then checks laneSampleReady and hands the lane's output and level to finishFrame, which still tests the voice's own envelope.stage. Glide, fade and envelope are per-voice work done outside the loops that vectorise, and the voice's copy and the lane's copy both have to be kept right.

I am moving that state into the lanes. The glide and fade become a loop that runs before prepareLfo, and pitch reads currentFrequency from the lane. The envelopes sit in an array and step one by one. The ready flag becomes a per-lane prepared array that render clears, so prepareLane goes away. The flag could have stayed on the voice, but then the channel would have to reach into every voice. The lanes pointer and index move up next to the pool's links, because the fast path reads little else of the voice.

finishFrame and finish now take the envelope that produced the level, either the lane's or the working copy, so that the idle test and the note-off act on the right one. getCurrentFrequency reads the lane when the voice is attached. setTarget, setValue and noteOff now change fields the lane owns, so they must pull from the lane first and push back after. Otherwise a note-off would change a stale copy. pullFromLane and pushToLane must carry frequency, fade and envelope. pushToLane has to fill the target and step arrays too, and that still needs checking.

Glide in the loop never overshoots, and a zero step lands on the target. Tests should pin down that an attached voice matches an unattached one sample for sample through a glide, the LFO fade-in, a note-off mid-release and the envelope reaching idle. getCurrentFrequency should follow the glide while the voice is attached.